The link scanner only collects http:// and ftp:// links. Pages increasingly link with https://, and those links are silently skipped, so they never reach the list of URLs and anchor names. I want an opt-in way to have https:// links collected too. They should follow the same rules as http:// links: in a chunk, whichever of http:// or https:// comes first wins, and an ftp:// link still counts only when neither is present. Leaving the option off must keep today's behaviour exactly, so existing callers and results do not change.

Today pass 2 hands each chunk to ExtractLink. It asks FindLinkStart for the first "HTTP://", matched without regard to case, and otherwise falls back to the first "FTP://". FindLinkStart walks every "://" mark and checks the scheme just before it. "https://" has "HTTPS" before its mark, not "HTTP", so it never matches and the link is dropped. Since every scheme ends in "://", the cheapest fix is one more scheme check inside that same walk. Returning mark - 5 for HTTPS at the first mark that matches gives "earliest of http/https wins" without a second search. The ftp fallback stays as it is: it is only remembered and used when the walk finds neither.

I want this to be opt-in and to stay open to more settings later, so I am adding a small options struct. It defaults to off and carries a single https flag. It has to be threaded through every entry point: ExtractLink, the CLinkScanner constructor (stored as a member and passed on in Examine), and ScanLinks. Each gets a defaulted parameter, so existing callers still compile and behave as before. The CLinkScanner constructor already has a defaulted workBlock, so ScanLinks must now pass kDefaultWorkBlock explicitly to reach the options.

The option changes only which link pass 2 takes from a chunk. Pass 1's segmentation must stay the same. The tests should pin that down. The fuzzer should check that the work text with https enabled equals the work text with it off, and that every URL starts with HTTP://, FTP:// or, with the option on, HTTPS://. The reference extractor in the unit tests should take the minimum of the http and https positions. The rule cases should cover an https link ignored by default and collected when asked, https before http, http before https, and ftp used only when neither http nor https is present.